If an export is killed while it writes the new host programme table, by a kill signal or a power cut, the half-written s_ipu.new stays on disk. s_ipu itself is untouched, which is right. But the leftover can linger indefinitely, because an export that is cancelled early, for example by two changes with the same key, never clears it. The next export should get rid of any leftover new table before it writes anything or can be cancelled, so no stale partial table survives. s_ipu must still stay unchanged.

The export probably writes the new host table to s_ipu.new and only then puts it in place of s_ipu. A process that dies mid-write therefore leaves s_ipu intact but leaves the partial s_ipu.new behind. Today that file is probably only replaced once a later export reaches its own writing step. An export that stops earlier, such as one refused because two month rows change the same key, leaves the stale file where it is. I want any leftover s_ipu.new removed as the export begins, ahead of the checks that can cancel it. Cleaning it only on the success or rename path would not cover a run that never gets that far. The removal has to treat a missing file as normal and must never touch s_ipu itself.

The hard part of testing this is getting a genuine mid-write death rather than a simulated failure that lets cleanup code run. I run the export in a child via scn::run_in_child. I cap RLIMIT_FSIZE at 128 KiB and restore SIGXFSZ to its default, so the process dies the moment the write passes the limit. Seeding 3000 host rows makes the table big enough to cross it. The test asserts the child finished in time, died of SIGXFSZ, left s_ipu.new behind, and did not change s_ipu's bytes. Those checks prove the setup really reproduces the situation.

Then I add two month rows for the same key, 090101001, so the next export is cancelled before it writes. I call ABREARQ again as the next start of a run, and enable fail_on_errors so no unexpected error passes unnoticed. At the first prompt that export shows, a check records whether s_ipu.new still exists. The test expects run_export to return -1, the leftover to be gone at that point, and the host table unchanged.